Recovery files are named only after the process id, so a run that gets the same pid as a crashed earlier run treats that run's leftover files as its own. This happens inside a pid namespace such as a container, where every start is pid 2, and also when pids wrap. The crashed run's typed legs are then never offered, and they can be written over or removed when this run exits. Each run's recovery needs a name no other run shares, so that a crash is always offered afterwards, even when the pid repeats.

Today startRecovery builds the recovery paths from ::getpid() alone, and recoveryFilesFor produces "recovery-<pid>.kws", ".state" and ".lock". When a new run starts with the pid a crashed run had, it computes the same three paths. It takes the lock, which the dead process no longer holds, and it writes its own sheets over the crashed sheets. So abandonedRecoveries never offers them. On a clean exit, removeRecovery probably deletes them as well. The pid is not an identity for a run.

I'll give recoveryFilesFor a string run id in place of the long, and add newRecoveryRunId(pid). It returns "<pid>-<microseconds since epoch, hex>-<random_device value, hex>". I keep the pid at the front because it still helps when reading the folder by hand. The start time and the random number make two runs with the same pid differ. Using the lock alone is not enough, because the problem is that both runs name the same files. abandonedRecoveries currently accepts only all-digit ids. It must now also accept lowercase hex digits and '-', or the new files would never be offered. Old all-digit files from earlier versions still match this set. The "kept-…" names are still skipped, because 'k' is not in it.

The core tests now pass the id as a string. A new core test builds two ids from pid 2 and checks that they differ and that the first starts with "2-". It then writes the crashed run's files, holds the lock for the own run, writes the own run's files, and checks that abandonedRecoveries returns only the crashed run's files. It also checks that removing the own files leaves the crashed run's sheets and state on disk.

The GUI tests can no longer predict the file name. I'll add an ownRecovery helper that globs "recovery-<pid>-*.kws" in the fixture folder and expects exactly one match. I'll use it in place of the fixed path, both where a crashed run is simulated and where the print test waits for the file. A new GUI test copies a crashed run's recovery files, which carry this process's pid, into a fresh fixture folder. It then checks that the recovery is offered and restores the typed azimuth of 45 to rows[1].